The serving loop now waits on ports with epoll, but it still carries leftovers from its older poll-based form. It converts epoll's hang-up and error bits into poll constants just so the input handler can test them. The watch helper also has a second mode for taking a port out of the set that is no longer needed. Please remove this leftover so the loop speaks only epoll, without changing behaviour. The companion load tool also needs fixing: it can spin forever writing to a target that has gone away. It should end that line instead.

Today `Serve` walks every port on each pass and computes `bOpen` from whether the descriptor is valid and the phase is `PH_SERVE` or `PH_DRAIN`. It then calls `Watch` with that flag. When the flag is false, `Watch` issues `EPOLL_CTL_DEL` if the port was watched and clears `bWatched`. When events arrive, the loop turns `EPOLLHUP`/`EPOLLERR` into a `short` made of `POLLHUP`/`POLLERR`. `ServeInput` only uses that value to ask one question: did the wait report a hang-up or error? It asks this when `read` returns `EAGAIN` or `EINTR`. That is the only reason `<poll.h>` is still included.

The fix is to say what the handler actually needs. `ServeInput` takes a `bHungUp` bool, computed directly as `(rev & (EPOLLHUP | EPOLLERR)) != 0`. No `short` round-trip and no poll header. For `Watch`, the removal branch exists because the loop passes every port through it, including closed ones. I would rather skip ports that are not open or not in `PH_SERVE`/`PH_DRAIN` before calling `Watch` at all. Then `Watch` only ever adds or modifies, and the `bOpen` test on the `EPOLLOUT` condition goes away. Closing a descriptor drops it from the epoll set on its own, so the explicit delete is redundant when the port is really closed. I keep the existing shortcut where an unchanged `watched` mask needs no syscall.

The edge cases are about leaving a phase without closing the fd. A port in some other phase with a still-open descriptor used to be deleted from the set. Now it stays registered with its last mask until close. I need to check every path that leaves `PH_SERVE`/`PH_DRAIN`, probably `EndBoard` and `Complete`, and confirm each one closes the fd. I also need to confirm that `bWatched` is reset wherever a port is closed or reopened. Otherwise a reused descriptor could be taken for already registered with a stale mask. The dispatch code still checks phase before acting, which limits the harm of a stray event.

The companion load tool gets matching fixes. It used epoll's hang-up bits to decide that a failed read meant the end. I would have it decide from `errno` instead: end unless the error is `EAGAIN` or `EINTR`. Its write loop retried any failure forever. It should retry only on `EAGAIN`/`EINTR` and mark the line ended when the byte did not go out. It needs `<cerrno>`, and its unused `dlf.h` include can go.

A test should pin down several things. A target that hangs up while the server is serving must end with `EXIT_GONE` and the hang-up message. A draining port that hangs up must end with `EXIT_DONE`. A port that finished must not keep being reported by epoll after its descriptor is closed. In the load tool, a target that disappears mid-send must end that line rather than hang the run, and the overall exit status must still report incomplete targets as 1.